The serial-port tests name their fake /dev/serial/by-id link after one specific vendor's adapter chip. The port listing does not care which adapter is attached, so the fixtures should use a neutral, generic adapter name, and both tests that build this link should agree on it.

The PortList test builds a fake ttyUSB3, then a by-id link to it named after a particular FTDI part, plus a dangling link for an unplugged device. It then checks that every present device is listed once, with stable names first. Nothing in that rule depends on the vendor string. The brand name only suggests, wrongly, that the behaviour is tied to that chip. I'll change the link to a generic "usb-Serial_Adapter_A1-if00-port0". I keep the "usb-" prefix and the "-if00-port0" suffix so it still looks like a real by-id entry.

The expectation reads the returned byId path, not a literal, so it follows the rename. Nothing else in this test should need to change. The other test that builds a by-id link to ttyUSB0 with the same FTDI name needs the same rename, so the fixtures stay consistent. The assertions themselves stay as they are: each device listed once, the by-id name ahead of the raw tty, and the dangling link not listed.